The post-processing split step of the real FFT is slower than it should be. For n >= 16, every group of four bins has to pull its coefficients apart from interleaved float (re, im) pairs and widen them to double. It also has to gather the mirrored upper-half points, and the compiler does that one lane at a time. The split table should be arranged so that each group's coefficients load directly as vectors, and the mirror gather should compile to real vector operations. Results must stay bit-for-bit the same for every size, forward and inverse, including short transforms.

Today the split table from vskSplitTable is a plain array of vskCplxF. Entry i holds (0.5 cos t, 0.5 - 0.5 sin t) rounded to float, and bin k uses entry k - 1. realSplitInterleaved and the scalar head of realSplitPlanar pass split[k - 1] to splitBinPair. The vector loop in realSplitPlanar casts the table to floats and calls vskLoadInterleaved at offset 2 * (VSK_LANES * g - 1). That deinterleaves re and im into a4 and b4 and widens them to double on every group. The mirror vectors g4 and c4 are built with element-wise initializers from carry[0] and upperGroup lanes 3, 2, 1, which the compiler lowers as separate extracts and inserts.

The cost is in layout, not arithmetic. So I want the table itself to carry the shape the loop consumes: groups of eight doubles, the four a values of bins 4g .. 4g+3 followed by their four b values. Then a4 and b4 are each one straight copy from the group at VSK_SPLIT_GROUP_DOUBLES * g, with no shuffle and no float-to-double conversion. The shared header will expose the lane count, the group size and an accessor, vskSplitCoefficients, that reinterprets the table pointer as doubles. I prefer this to keeping vskCplxF and precomputing a separate double array per call. The table is already cached per order, so paying once at build time is the right place. The values are still computed in double and rounded to float before being stored as doubles. That keeps every coefficient identical to today's, which keeps outputs identical.

Indexing by bin k instead of k - 1 aligns groups with the loop's g, but it leaves slot 0 unused. The table builder fills it with the entry "before the first". With unsigned i = k - 1 wrapping at k = 0, i + 1 becomes 0, which gives angle 0. That is harmless because the split step never reads bin 0. The allocation becomes two vskCplxF units per bin, one double each, with a floor of one full group, so orders whose bin count is below four still have a whole group to read. The m <= 0 case keeps its single (-0.5, 0.5) entry in vskCplxF form. The scalar paths have to switch too: splitBinPair takes the coefficient base and k, and reads a and b from the group at k / VSK_SPLIT_LANES, lane k % VSK_SPLIT_LANES. That covers realSplitInterleaved for short sizes and the first group in realSplitPlanar.

For the mirrors, I add a small helper that rotates the upper group with a shuffle (0, 3, 2, 1) and then overwrites lane 0 with carry[0]. As the comment will note, writing the whole thing as a single two-source shuffle leads the compiler to take the lanes apart again. A rotation plus one insertion stays vectorised. The result is widened with vskWiden like e4 and d4.

The loads use __builtin_memcpy, so they impose no alignment requirement beyond what the double reinterpretation of the table already assumes. Whether allocateBlock returns storage aligned for double still needs a look. Any other reader of vskSplitTable that indexes it as vskCplxF for m >= 1 would now read garbage, so every caller needs checking, probably including any tests that inspect table contents directly. Table memory doubles per order, which seems acceptable.

Tests should compare forward and inverse real transforms bitwise against reference outputs across sizes. These should include n < 16 through the interleaved path, n = 16 where the vector loop runs a single iteration, and larger sizes with several groups. They should also check that round trips still reconstruct the input. A direct check of the table layout for small m, with bins in lanes, a then b, and a padded single group, would pin down the contract the header documents.